The speech engine's sound output can freeze the worker thread for good. If the PulseAudio server is stopped or hangs, connecting, writing a block or draining waits without end. A cancel is not noticed while a write is blocked. When synthesis is slower than playback and the server runs dry, the last short piece of an utterance can sit unplayed, and the drain that waits for it never returns. Every output call should return within a bound. Writes should give up as soon as a cancel comes. A drain should report whether the sound was heard, cancelled or given up on, so the engine can move on to the next utterance.

PulseStream sits on pa_simple today. pa_simple_new, pa_simple_write and pa_simple_drain each block inside the library until the server answers, and none of them takes a timeout or a cancel. drain works around this a little: it polls pa_simple_get_latency every 5 ms until 15 ms or less is left, then calls pa_simple_drain. That final call still cannot be interrupted. With a stopped server the latency query fails, the loop breaks, and pa_simple_drain hangs. write has no escape at all. The worker is used from one thread, so one stuck call stops all speech.

There is a second problem, and the server does not have to be stuck for it. After an underrun the stream goes back to prebuffering. A tail shorter than the prebuffer threshold is never started, so "everything heard" never arrives. I need to explicitly trigger playback before draining.

I could keep pa_simple and run its calls on a helper thread that gets abandoned on timeout. But that leaves a thread inside a library call holding a connection nobody owns. Instead I'll use the asynchronous API on a pa_threaded_mainloop: a context, one playback stream, and state, write and drain callbacks that signal the mainloop. pa_threaded_mainloop_wait has no timeout, so I'll register a repeating rttime event every 10 ms that also signals. Each waiting loop then wakes often enough to check the cancel flag and a steady_clock deadline. Connecting the context and getting the stream to READY share a 3 s stall limit.

write will take the cancel flag and return false when it fires. It writes whatever pa_stream_writable_size allows, rounded down to whole 16-bit samples. A size of -1 counts as an error. Each block that is accepted resets the 3 s stall deadline, so a slow but live server is fine and only a server that takes nothing for that long throws. drain first calls pa_stream_trigger, then pa_stream_drain with a callback that sets a flag. Its deadline is the most the server can hold, the larger of tlength and prebuf as a duration, plus a 2 s margin. The result becomes a three-way Drain: heard, cancelled or timedOut. Losing the stream while draining still throws, after the operation is cancelled. If drain leaves early, the pending operation is cancelled and then unreferenced.

Construction can fail halfway, so the constructor catches, runs close() and rethrows. close() clears the callbacks and disconnects and unrefs the stream. It frees the tick timer before the context goes, then disconnects the context. It stops the loop only if it was started, then frees it. None of this waits for the server. flush does nothing unless the stream is still good.

The AudioStream interface changes with it: write takes the cancel and returns bool, and drain returns the enum. The engine's play loop has to stop when write returns false. It should log to stderr when a drain times out and then go on, and flush whenever the result is not heard. Tests should check that a drain after writing returns heard, that a cancelled drain returns cancelled, and that a write with the cancel already set returns false. They should also check that a fresh stream still works after the old one is gone. One test should reproduce the underrun: write 100 ms, sleep 300 ms, write 40 ms, and expect heard, repeated a few times.